Reading a compressed internal file trusts the uncompressed size recorded in its data header. A damaged header that claims close to 2 GiB makes ReadAll allocate that much before any decoding, and a stream that decodes to a size other than the claim can still be accepted. On a machine with a limited address space, a large but genuine size fails outside the engine's own errors. The wanted outcome: a claimed size costs no more memory than the stored bytes really decode to. A claim no codec could reach is reported as a damaged header. Any mismatch, and running out of memory, are reported as the decompression error 20189, from both ReadAll and ReadFile.

Today, ReadFile on a compressed file reads ContentSize stored bytes into a work buffer. It then calls DecompressBuffer, passing the header's UncompressedSize as the expected output size, and fails only if decoding fails or gives fewer than Count bytes. ReadAll is worse. After CheckContentFits has bounded ContentSize against the chain, it allocates a vector of header.UncompressedSize bytes for compressed files too, and only then calls ReadFile. A header rewritten to claim 0x7FFFFF00 bytes therefore asks for that memory before a single stored byte is looked at. A stream that decodes to more bytes than claimed, or to fewer but at least Count, also passes without complaint.

The chain check cannot help here, because it bounds what is stored, not what the stored bytes expand to. I need two things. The first is a cheap sanity bound, so that an impossible claim is refused as a damaged header (ZDXErrInternalFileHeader with FStartPageNo) before any reading. I compute it from the codec's greatest ratio: deflate tops out at 1032 bytes per stored byte, and I allow 8192 for PPM, about three times its best case of about 2720. bzip2's run-length stages give no useful bound, so it gets INT32_MAX, and the result is clamped to INT32_MAX with a negative stored size treated as zero. The second is a decoder that grows its output with what is actually decoded, up to a limit, rather than allocating the claim up front. That is what DecompressBufferAtMost in the compression unit provides. A fixed size cap would be simpler, but it would reject real large files while still letting a bzip2 claim allocate gigabytes.

I pass a limit of the claim plus one, or INT32_MAX when the claim is already INT32_MAX, so that content longer than its header says can be told apart from content exactly that long. Then I require outSize to equal UncompressedSize exactly. A ContentSize of zero never reaches the codec: a positive claim is refused by the ratio check as a damaged header, and otherwise it fails with the "decompressed N bytes, expected M" reason. Codec failures use GetCompressionErrorText when it has text. A std::bad_alloc anywhere in reading or decoding becomes 20189 with an out-of-memory reason, so a true size that the process cannot hold is still the engine's error.

To share this, I split the reading into helpers. StoredChain is the chain with CheckContentFits applied. ReadStored copies the first Count stored bytes from those pages and raises the short-read error as before. Decompressed does the ratio check, the bounded decode and the exact-size check. ReadFile on a compressed file copies its Count bytes out of Decompressed's result; this holds because ReadFile has already refused a Count above UncompressedSize. ReadAll returns Decompressed directly instead of allocating first and going through ReadFile.

The plain path keeps its short-read checks. ReadAll now reads the stored bytes itself and skips ReadStored when the content is empty. The header needs the new declarations, and the ReadAll comment should state the ratio bound and the exact-size rule.

The test should run each case in a child process with a limited address space of 48 MiB, calling both ReadAll and ReadFile and expecting the same code from each. For zlib: a claim beyond 1032:1 is a header error, while a claim of 4000 or 999 for 1000 zeros is a decompression error. For bzip2, a 2 GiB claim is a decompression error and must not allocate the claim. For PPM: a claim beyond the ratio is a header error, and one within it is a decompression error. A true 96 MiB zlib file must fail with 20189, but only where the address space can be limited; elsewhere that case is skipped.